In the guild editor, the pages act on whichever world is currently selected in the "Server" combo, not on the world the guild on view was read from. An item delete, edit or create, or a log search after the operator switches worlds, can therefore go to the wrong world's database. Each write to a guild should go to the world it was loaded from, and every action record should name that world.

Today the host interface hands the pages a single shared connection through ConnectGameDB and CharDB(). It also exposes the chosen world as an int WorldIndex, where -1 means none, and the guild as a bare GuildRecord. ActionRecord names whatever world is chosen. None of this ties the guild on view to the world it came from. The item page passes m_host.WorldIndex() to the item editor and deletes through the shared m_db. So a delete, or an item opened for editing, after a world change targets the new world while the guild number belongs to the old one. I am changing Guild() to return a kit::Loaded<GuildRecord> that carries its world. CharDB now takes a kit::World and returns a pointer, null after a line, and is backed by a WorldLink that connects the world it is asked for. ActionRecord takes the world explicitly. The other approach the code suggests is reconnecting in ConnectGameDB whenever the chosen world changes, but that still leaves the loaded guild and the chosen world free to drift apart.

This test file has to follow the new shape: guild numbers are read through Guild().record.guildNo, and WorldIndex() becomes ChosenWorld(), compared with kit::World{kWorld2}. The tests should still pin down two things. A world change or a missing guild leaves guild number 0 and every page empty. Opening from a character's base page selects the guild's world and shows its name.